One statement in the test helper that splits a file's edit list runs past the project's line-length limit. The same is true of a long expected error message in the edit-list tests. Wrap both so the code follows the project's formatting rules. Nothing about what the code does should change.

In splitEdit, the loop builds each edit from three parts joined into one long concatenation on a single line: the length as big-endian bytes, the shifted start as big-endian bytes, and four bytes copied from offset 20 of the list. That line is too long for the project's formatting limit. The fix is to break it before the final `+ bytes.substr(list + 20, 4)` and indent the continuation, which is what the formatter would probably produce. Nothing is reordered or rewritten. The for loop stays without braces, and the statement continues onto the second line as part of the same expression. That matters, because splitting it into two statements would change the loop body.

The expected message in the AVAudioFileTest check gets the same kind of wrap. It appears to be part of the same formatting pass, alongside some renames in other files. No new test is needed. The existing edit-list tests should still pass, because the bytes written and the message text stay the same.